The SOCKS socket decides on its own whether to pass on "data sent" notifications, based on its internal SOCKS state. That makes the event depend on when the state changes. I want the layer to stop filtering, so OnDataSent behaves exactly as on a plain socket. The tests need to match this.

Today TCustomSocksWSocket overrides FireDataSent and forwards to TCustomWSocket::FireDataSent only while FSocksState is 0. So whether a send completion reaches the user depends on the state at the moment the event fires, not on whose bytes were sent. I am removing the override and its declaration. Every send completion, including the layer's own requests, then goes through the base class unchanged. The alternative is to tag which writes are the layer's. That would add bookkeeping to the send path for little gain, because a user who cares can ignore OnDataSent until OnSocksConnected. In Carry, the state comes from FExchange->State(), so I cast it explicitly to uint8_t before storing it in FSocksState.

The test client now clears s.OnDataSent, with a comment saying the layer's own requests go through Send as well. ReadConnectRequest joins c.Read(8) and c.ReadUntil in one expression. The order in which those two operands are evaluated is unspecified, so I split them into two statements to make the reads happen in order. The case where the server resets the connection after reading a version 4 request now expects kClosed instead of the three-event list with the "data receive error" message. That needs a check against what kClosed holds and against the events the socket now produces.